The drug-selection and parameter-table unit tests assert many of the same facts that the drug page tests already walk through on the real page: the age-based model choice and its notice, methotrexate's two notices in order, dose-form text, font sizes, and which parameter set is shown for each source. When one of these rules changes, several tests in different files fail for a single reason. Each fact should be pinned in one place. The unit tests should keep only what the page can never reach, such as keys it never offers and the notice buttons.

The test named ProductChoiceRules is a grab-bag today. It checks ModelIndexForAge at 15 and 16 and the wording of ModelChoiceNotice. It checks that ProductNotices for methotrexate yields two notices with exact text, and that the lithium key gets NoticeButtons::Lithium. It also checks DoseFormText for 4 and -1, plus the source-list and header font sizes for methotrexate. Alongside these sit the refused-product checks and the fosphenytoin and no-button cases. A separate test, SourcesShowTheRecordOrThePastEstimates, drives ShownParams through the population, past-analysis and manual sources, including out-of-range indices.

Most of this is observable on the drug page. The vancomycin page test sees the "年齢が15歳以下のため" notice, ComboBox1 at index 0 and Edit12 reading "点滴". The methotrexate page test sees both notices in order with their text, and the page checks the ComboBox8 font size. Asserting the same strings and numbers again at unit level adds no coverage. It only doubles the maintenance when wording or layout moves. So I am removing the duplicates here rather than on the page. The page tests exercise the real wiring, and that is the more valuable place for a rule to live. The page tests are being thinned too, of assertions such as extra caption rows and the exclamation-flag check.

What stays in the unit file should be what the page never offers or cannot easily show. The refused keys {2,1,3,0}, {2,1,4,0}, {3,3,1,0} and {3,5,5,0} stay, along with the supported {2,1,2,0} and {3,5,4,0}. So do the notice count for {3,7,1,0} and the empty notice list for {5,1,1,0}. The button mapping stays for fosphenytoin and for the plain {3,1,2,0}. I will rename the test ProductsRefusedAndTheirNoticeButtons. A short comment will say that the notices and their order are walked on the page, and that these are keys the page never offers. The comment tells the next reader why the age and methotrexate checks are absent.

For ShownParams, I expect the page tests to cover switching between population, past analysis and manual sources. That still needs a check before I drop the whole test. In particular, the past-analysis case mixes kaiseki means with bosyudan_vari CVs, so it must be exercised somewhere. If nothing on the page asserts that mix, I should keep at least that one case.

In ParamTable, the aminophylline block loops over every row from 2 up to ParamTableRowCount, checking caption, mean and CV. It also asserts the first two captions. Those captions are exact strings that other lines already pin for nearby keys. For the "unused rows are empty" promise in the test's name, one row suffices: row 2 with an empty caption and a zero mean. I will keep the mean check on row 1 against values.Mean.cl, since it shows the key's layout actually carries a value. The L8/L6 caption checks, the equality loop between the two refused keys, and the Vmax and Km captions stay unchanged.

After trimming, the remaining tests should still pin the following. Refused keys are refused and their neighbours are accepted. A key with no notices yields an empty list. Fosphenytoin gets its own buttons while an ordinary phenytoin-family key gets none. A two-parameter layout leaves row 2 blank and zeroed. The build should pass with no unused-helper warnings. I also need to confirm that helpers like Chosen in the anonymous namespace are still referenced.